When the curve solver cannot be created during fitting, the failure is logged from inside a worker thread, and too-wide tracks are also reported from workers. The log's callback, which drives the progress window, should only run on the caller's thread. Failures should be reported there, and solver-less fitting should be covered by a test.

Today Work logs "Unable to create a curve solver for fitting" straight from whichever worker fails CreateBSplineSolver. RunJob likewise warns about tracks wider than kMaxCurveDimension from inside the worker. Both reach the log's callback off the caller's thread. My plan is for each worker to bump a solverFailures count under the list lock. RunFitJobs then reports a single error after joining, with the failure count and the worker count, and scans the jobs for over-wide dimensions to warn from the caller's thread. I prefer this to collecting messages per job or queuing log records: a counter is cheap, and the width check is easy to recompute from the jobs after the workers finish. When no thread is started, the caller does the work itself, so the denominator should count it as one worker.

The test has to pin down the behaviour itself. I set the allocation failure countdown to zero so that the first allocation, which is the solver, fails, and run three jobs with one worker. The two compressed jobs must come back with a null Curve. The job that is not compressed (keyframes) must still get a curve, because it never needs a solver. The log must contain the solver message. The test then resets the countdown to -1 and frees the job curves so nothing leaks.